When text for the scratch note arrives from elsewhere, such as a merge or another computer, the notes widget asks its owner to commit it as though this computer had made the edit. Only the user's own edits should be committed. Incoming text should just replace what the editor shows until the user edits it.

Right now NotesWidget::setText replaces only the part of the text that differs, keeps the cursor and scroll position, and then calls m_actions.onCommit whenever m_loaded is set. The m_loaded flag exists only to skip the first arrival, because "the note as it first arrives is no change to commit." Every later replacement still triggers a commit. As a result, a merged or remote text gets committed as this computer's work. That is the bug. Adding more conditions to the flag would not fix it, because the commit does not belong in setText at all. So I'm removing the onCommit call and the m_loaded flag, and the early return for identical text becomes a plain return.

Commits will now come only from the user's edits and from the widget leaving the screen. I'm rewording the comments on the class and on onCommit to say exactly that. The owner's handling when the widget leaves the screen still needs a check: it should store only what the user edited and not re-commit text that came in from elsewhere. A test should pin down three things. A setText with different text calls neither save nor onCommit. The cursor still stays with the surrounding text. After a remote replacement, a keystroke does lead to save and then onCommit.